When the track ends and the title becomes empty, our Shoutcast client sends no title update at all, so listeners keep seeing the last song's title. Icecast outputs already pass an empty title on as "the last title is over", and Shoutcast should do the same by sending an empty song. Separately, when a Shoutcast server answers a title update only after several seconds, that answer should still count as the outcome. The log should then carry a warning that says what the server answered and how long it took, so operators can see that the server is slow.

Today `updateMetadata` with an empty title starts no title-update thread on a connected Shoutcast client. The existing test, `NoThreadWhenDisconnectedOrWithoutALine`, pins this down. It expects `runningTitleUpdates()` to be zero straight after `titled("")`, only the source login among the peer's connections, and nothing in the log. It treats "no line" the same as "disconnected". Those are different cases. A disconnected client has nowhere to send, but a connected one with an empty title has something real to say: the previous title no longer applies. The Icecast side already sends an empty title through to listeners, so Shoutcast skipping it is an inconsistency, not a design choice.

I want the empty title to follow the normal update path, so the request is the usual `GET /admin.cgi?mode=updinfo&pass=...` with `&song=` left empty right before ` HTTP/1.0\r\n`. I don't want a special path, because a special path would handle the answer and the logging in its own way. The disconnected case must stay as it is: after `disconnect()`, an update starts no thread. The rewritten test first calls `waitForTitleThreads()` after the empty title, so that its request is finished before the disconnect. Then it checks exactly two connections, the login and the empty title, and inspects the second one's request line and song field.

For the slow server, the outcome should be whatever the server finally answered, not a failure, as long as it answers. When it answers late, I log at warning priority with the usual acceptance text plus ", answered after N s". With a 3200 ms delay the text is expected to read "answered after 3 s", so the seconds are whole seconds, with the fraction dropped. The test peer needs a way to hold back its admin answers by a set time. The client's wait for the answer must be long enough to outlast 3.2 s, which I still need to check against its current timeout.

The new test pins down that exactly one log line appears on `vantorel.stream.4`, that it is a warning, and that its text names the server address, the status line `HTTP/1.0 200 OK` and the elapsed seconds. The empty-title test pins the request shape, rather than just counting threads, so that a later change can't quietly drop the song field or send something other than an empty song.